The fitted-model verdict line always describes each stripe as "stripes every N px". Fixed-pattern stripes, which are per-column or per-row offsets that do not repeat, come out with a meaningless period such as "every 0.00 px". The verdict should call them a fixed pattern instead.

In `fitted_verdict` I build up to three stripe entries with a single snprintf. Each entry has the kind text, a hard-coded "stripes every %.2f px" using `shown[i].period`, and the strength text. A fixed-pattern report has period 0, so it would read "stripes every 0.00 px", which is wrong. The stripe_model library now offers `pattern_text`, which returns "fixed pattern" when `fixed` is set and the usual "stripes every %.2f px" otherwise. I'll call it here rather than branch on `fixed` locally, so this line matches `describe_stripe` elsewhere. `strength_text` already switches to "levels RMS" for fixed reports, so no other change is needed.

The 160-byte buffer should still be enough, since "fixed pattern" is shorter than the period text. A test should check both outputs. A periodic stripe must keep its "stripes every X.XX px (…)" wording unchanged. A fixed one must read "… fixed pattern (N.N levels RMS)" with no "every".